The batch-run test for a missing folder hard-codes ten file types and expects "*.bmp" as the first search line. The program now knows more formats (WebP, HEIC, AVIF, JPEG XL), and which ones are listed depends on what the build can read. The test should follow the real type list and not break from build to build.

Today MissingFolderShowsOneMessagePerTickedType asserts exactly 10 messages, one per ticked type. It also expects the first "Suche" line to end in "*.bmp". That held while the list was fixed at bmp through wmf. Now the type list is alphabetical and filtered by what the build reads. When "*.avif" is available it sorts before "*.bmp", so the first line changes. The total count also varies between builds.

Instead of adding conditional numbers for each build, I tie both expectations to FileTypeEntries(). That means the message count equals its size, and the first search line uses its first entry. I add a short comment saying the search runs in the list's alphabetical order. This needs the ConversionSettings header. The test should still pin the exact folder-missing message text, the "0 nachher" last line and the "0 Dateien" label, because those do not depend on the type list. The end-to-end and settings tests follow the same pattern against the same list.